Picking an airport from the sequence menu only works for four-letter codes. Today the request is cut to the first four characters of the item's caption. A code of any other length gets clipped or picks up the blanks and name after it. Choosing an item should always request that airport's whole code.

In view::build_airport_menu each item's caption is the ICAOコード, two blanks, then the 飛行場名. menu_listAP_Click takes current_request from text().left(4), relying on codes being exactly four letters. A three-letter code like RJX yields "RJX " with a trailing blank. A five-letter one loses its last letter. The rest of the request handling also assumes fixed widths: request_codes slices every five characters, and is_company_route and display_header read fixed offsets. So fixing only the click would still leave shorter codes shifting the codes after them. I'll make request_codes split on blanks and have those callers use it.

For the menu, I'd rather not keep building and parsing the caption inline in view. I'll put a caption builder and its inverse together in request_rules, so the format lives in one place and can be tested. The inverse takes the text before the first two blanks, trimmed. A name that starts with blanks or is empty must still give back the code. The test should round-trip four-, three- and five-letter codes with odd names.